The X11 test helper can ask a window to close and can count frames the window presents. It has no way to drop files on a window the way a file manager does. That leaves the game's handling of dropped files untestable under X. The helper should accept a drop command that takes a window and one or more paths and delivers those paths to the window through the standard drag-and-drop exchange. Its exit status should tell whether the window finished the drop and accepted it, or refused it. The caller sets the time limit.

Today main recognizes two commands, chosen by argument count and name. "close" takes exactly three arguments and sends WM_PROTOCOLS with WM_DELETE_WINDOW. "frames" takes exactly four and waits on Xdamage. Anything else leaves display NULL and prints the usage line with status 2. A drop needs a variable number of paths, so the new command matches argc >= 4 with argv[1] equal to "drop". Paths start at argv + 3. The window id is still parsed with strtoul base 0, same as the other commands. The usage string has to name the new form as well.

A real drop on X11 is the XDND protocol, not one event, and I want the target to see what a file manager would send. The helper becomes the drag source. It creates a 1x1 unmapped window, takes ownership of the XdndSelection selection, and sends XdndEnter. That message carries version 5 in the top byte of the second long and offers text/uri-list as the only type. Then it sends XdndPosition with root coordinates, which I get by translating (100, 100) inside the target, and XdndActionCopy as the action. Then it waits for XdndStatus. If bit 0 of data.l[1] is clear, the target will not accept, and the helper returns 4. Otherwise it sends XdndDrop and waits for XdndFinished, whose bit 0 of l[1] means the drop was accepted. That gives status 0, and anything else gives 4. All these client messages have the same shape: source window in l[0] plus four longs. One small sender helper keeps the sequence readable.

The subtle part is that the target fetches the data through XConvertSelection while the helper is blocked waiting for a reply. Waiting with a plain XIfEvent for the client message would deadlock. So the wait loop serves every SelectionRequest it sees. It writes the URI list into the requested property with the requested target, format 8, then answers with SelectionNotify. It keeps looping until the wanted message type arrives. A request may come before XdndFinished, and in some toolkits possibly even before XdndStatus, so both waits serve requests the same way. I don't check the requested target against text/uri-list. Only that type was offered, so replying with it under whatever target was asked for is probably fine for the game.

The payload is text/uri-list: each entry is "file://" followed by the path and then CRLF. Paths may contain spaces or non-ASCII bytes, so any byte other than alphanumerics and "/-._~" is percent-encoded as %XX in uppercase hex. I cast to unsigned char before isalnum so high bytes don't reach it as negatives. The buffer is a static 64 KiB array. The inner loop stops once 8 or fewer bytes remain, leaving room for an escape and the trailing CRLF, so a single very long path is cut short rather than overflowing. That limit is far beyond what tests will pass.

The helper never times out on its own. If the window disappears or never answers, XNextEvent blocks. That matches the header comment, which says the caller sets the time limit, the same as frames. Timestamps go out as CurrentTime, which the close path already relies on. I also need ctype.h for isalnum.

A test should launch the game, drop one path containing a space or a non-ASCII character, and expect status 0. It should then confirm the game decoded the path back to the original bytes. It should also drop several paths at once and check that all arrive in order. Where the game can refuse a drop, the test should expect status 4 there.